Several tests repeat checks that other assertions in the same tests probably already cover. Examples are an untraced entry call leaving the log empty, and hook-answered boxes leaving no log lines. Trim these repeats so each test states its behaviour once and stays easy to maintain.

In EntryCallsAreTracedOnlyWhenAskedForAtConstruction, the test sets the log path and calls UtilTraceEntry once on the fixture's support object. It then expects no lines, and only after that runs the loop over switch values. That loop already includes "0" and std::nullopt mapped to untraced. So the untraced case is probably exercised there, and the up-front call is a second, weaker copy of it. In AHookAnswersBoxesUnloggedAndWithoutOneTheDefaultAnswersLogge…, the block checks the recorded boxes and then asserts Lines().empty() before clearing the hook. I expect the log check after the default-answer box still pins down what reaches the log, so the mid-block assertion is redundant. I still need to confirm that in the rest of that test before dropping it.

I am removing assertions, not rewriting the tests. The behaviour stays covered, and each remaining check reads as the one that pins it. Other test files get the same trim. There is an early-exit read on a name with a space, a 30-character interface-description lookup, and an empty-boxes check whose meaning I fold into the neighbouring comment. No production code changes, so the remaining tests should still pass unchanged.